When sound begins long before the first picture, the conversion holds all of that sound in memory while it waits. Memory use grows with the length of the lead-in. That stretch should come out as black picture with its sound, and every picture that follows should still stay in step with its beeps.

Today videoChain always ends its frame-rate step with fps=fps=<rate>:start_time=0. That means the constant-rate picture is built from the clip start on. The converter is moving to a different approach: sound that runs well ahead of the picture stops waiting for it, and the span before the first decoded picture gets filled in some other way, probably with black frames. The filter chain then has to begin its constant-rate grid where the real picture begins. Otherwise the fps filter would repeat frames to cover time that has already been produced, and everything after would drift out of sync. So I'm adding startSeconds to PictureSource, defaulting to 0 so existing callers keep today's output, and feeding it into start_time through std::to_string.

The header comment on videoChain needs "from the clip start on" changed to "from the start on". Before relying on the value, I want to confirm how callers set it, and that std::to_string's six-decimal output is precise enough for the filter. Tests should cover two things. A source with a long sound lead-in must convert in bounded memory. And the beep-to-flash sync must still hold, including across joins.